When a preference write fails today, for example because the disk is read-only or full or the preferences folder cannot be created, nobody finds out. The failure is thrown away. I want the reason written to standard error so the failure can be diagnosed. Users should still not see an error.

Right now savedPreferences casts the Status from synchronize() to void, and addArchivedDataToPreferencerForKey does the same with the Status from setObjectForKey. Whatever went wrong is lost. Other callers do the same thing: the web view's URL save, the tool order and colour setters, the photo-library autosave, and several headless and benchmark helpers. I keep the no-user-facing-error behaviour and pass each Status to logIfFailed with a short context such as "preferences". Showing an alert would be too much for a background flush. I add a comment saying the store keeps changes in memory and retries at the next flush. That retry is a claim about PreferencesStore I still need to check.

Most of the other void-cast sites get the same treatment. The headless CLI is different: a bad --device should stop the run with exit code 1, not just log. A test should make the preferences folder impossible to create by putting a file where the folder goes. It should then set the drawing width and check that standard error starts with "lorvane: preferences: could not create the preferences folder". It should probably also check that the value is still readable in memory.